The shear key reinforcement design (program 1001) is registered but cannot be drawn: nothing builds it. It should draw a full reinforcement sheet and an overview like the tie beam does: the same seven schedule column headings, views placed at scale, and the standard notes block with its own second note. The tie beam's tests already check things every such design needs: drawing at extreme inputs in time without non-finite values, titles at set positions, the notes in place. The shear key needs the same guarantees, without copying those checks or the sheet-building code into a second design.

The tie beam is one of the reinforcement designs that draw a sheet. It builds that sheet from pieces of its own: a schedule frame whose seven headings are spelt out inline, a file-local Place that scales a view built in metres and moves it onto the sheet, and a DrawNotes that calls SheetNotes::Draw with three entries. Those are the second note at offset (5, 0), the units note at (5, 8), and "注:" at (0, 16). Only the second note belongs to the tie beam. The headings, the placing and the other two notes are what any reinforcement sheet in this program wants, and the shear key I am about to add needs every one of them.

So I am moving those pieces into RebSheet. BarHeaders returns the seven headings, Place keeps its exact behaviour (Change then AddBlock), and Notes takes the reference point and the design's second note. The tie beam keeps its behaviour by calling them. I prefer this to giving RebShearKey its own copies of the helpers. Copies would let the two sheets drift apart in heading text or note spacing, and the units note is already assembled from three literals that are easy to get subtly wrong twice.

The test file for the tie beam has the same duplication problem on the checking side. TinySpacingsAndHugeSizesDrawInTime times Draw and GetRebInfo against a 2000 ms limit. It then checks that every value of the sheet's scope is finite and that no schedule cell contains "nan" or "inf". TheSheet checks four titles for their kind, glCrossSectionName, and their positions. It also checks the three notes for kind glText, layer 附注, and exact coordinates. TheOverview checks four more titles by position only. The shear key tests will need each of these again, so I am pulling them into a shared RebarChecks header.

ExpectWholeAtLimits does the timing, finiteness and nan/inf checks and hands back the info string, so the tie beam can still assert it ends with "Kg/m3". ExpectPlaced takes a list of text and position triples and an optional kind. That lets the sheet titles demand glCrossSectionName while the overview titles, which never checked a kind, pass none. The two call sites used different tolerances, 1e-9 and 1e-12, so I need to confirm the shared tolerance still holds the overview positions tightly enough.

ExpectSheetNotes takes the notes' reference point and the second note. The tie beam's old expectations put the second note at (280, 45), the units note at (280, 53) and "注:" at (275, 61). That means the reference point is (275, 45), which matches the offsets in Notes. If I passed the position of the second note instead, every note would come out 5 too far right, so the call has to pass 275, 45. The local CountLines helper and the kAlongX and kAlongY constants leave this file. The shear key's checks will probably want to count lines by colour and direction too, so they most likely belong alongside the other shared checks.

The tests should pin down the same facts as before, now through shared code. They must still catch exact note positions and the layer, titles within tolerance, no non-finite extents or schedule text, and drawing within the time limit at tiny spacings and huge sizes. The tie beam sheet must stay identical after the refactor. Beyond that, the shear key is registered for 1001, gets a sample picture, and joins the design cases with 挡块高=60. DrawnRun gains an optional limit, probably because a shear key's views hold fewer runs and can afford longer ones. I should check that its limits case still finishes in time under that higher allowance.